The window decides which workbooks go to a format reader with its own check for zip and compound-file signatures. It keeps its own worksheet-texts struct and assembles the loss report by hand. The window should route files, carry texts and report losses exactly as the command line does. Then any new format works in both places and the reports match.

Today the window's loader header declares a WorksheetTexts struct holding Styles, Sheet and PackageLosses. TextsOfWorksheet returns that struct. It is filled by moving, field by field, out of WorkbookSource::SheetTexts, which has the same three fields. The loader also routes a file to WorkbookSource only when its private IsContainer sees a zip or a compound-file signature. The conversion code computes LossReport::Compute and then adds the package losses itself. Any format that is neither zip nor compound is treated as 2003 text and never reaches its reader, and the report logic could drift from the command line's.

I'll make TextsOfWorksheet return the shared SheetTexts from the new FormatReader.h and include that header in place of LossReport.h. The package branch can then return Package->Sheet(index) directly. Routing flips to "not IsSpreadsheetText", so only 2003 text stays on the raw path. The window calls WorksheetReport on both paths, and the raw path passes no package losses. Callers that used WorksheetTexts must be renamed. A test should confirm that a 2003 file still takes the raw path. It should also confirm that an .xlsx file reports its package losses exactly once.